Lines pack the distance to their characters into 32 bits, so any line whose text lies more than about 2 GB away falls back to a heap block. In large documents that is every line. Extend the packed reach to about 32 GB instead.

Today Place stores the distance as a 32-bit signed value in the high half of bits_, and reach_ defaults to INT32_MAX. Any line farther than that from its characters goes through EnsureBlock. The low 32-bit word spends 16 bits on length. Lines that long are rare, and for them a block is small next to the text. So I take bits from the length and give them to the distance. The length field becomes 12 bits and the word becomes 28 bits, which leaves 36 signed bits for the distance. reach_ becomes the largest positive value that fits, and SetReachForTests restores that value. The construct, line-feed, narrow and state fields move down to fit.

In Place I cast the signed distance to 64 bits and shift it left by distanceShift. A negative distance then keeps its two's-complement form in the top 36 bits. The reader has to shift arithmetically to sign-extend, and I still need to check that the getters use distanceShift and the new wordBits. The rule that length must be below lengthMask stays, so a length of 4095 already goes to a block. The tests should cover lengths on both sides of 4095, and lines placed both before and after their text, so that both signs of the distance round-trip.